Counting triples without the table ignores branch supports. When gene trees are weighed by support under a support rule, the table-free counts give every displayed triple the tree's whole weight. A run or a score that goes without the table therefore disagrees with one that uses it. The table-free path should weigh each triple exactly as the table does, under each support rule, so both give the same numbers. Where it cannot do so, for weighed trees that have a species at several leaves, the resolved weight should fail with a clear error rather than return a wrong number.

Today prepareCountingTrees takes only the stored trees and the species count. The table-free test builds StoredTree entries with an empty support list and calls fillTripleTable without weighting. So the comparison between the table and the table-free counts only covers unweighted triples, and it always expects resolvedWeight to equal the table's resolved sum. Under support weighting, a triple's weight depends on the branches between where its pair meets and where the third leaf joins. The table-free counts look only at where the pair meets, so they cannot reproduce that weight.

On the counting side, prepareCountingTrees gets an optional weighting pointer and keeps a per-node support. For weighed trees, the path upward is walked branch by branch. Each branch is summed in the same order the table's weighting uses, so the doubles round to the same whole numbers. I considered special-casing the third leaf's position inside the existing open-node sweep, but the weight is not a function of the meeting node alone, so I keep the meeting nodes whole and weigh the path. The resolved weight for weighed trees with a species at several leaves is harder to count. For now resolvedWeight throws NewickError in that case, and the header says so. The score path in weighTreeWithoutTable passes the genes' weighting through when the genes are weighted.

The test is where I pin this down. I keep the twelve rounds and make every other pair from round 4 on weighed: rounds where round % 4 >= 2, cycling the SupportRule with round % 3 and a scale of 1000. In those rounds each node gets a random support from rng() % 105 / 100, so some values exceed 1 and exercise the clamp. Those supports go into both the gene tree and the stored tree. The same weighting reaches both fillTripleTable and prepareCountingTrees, and treeWeight must still equal the table sum.

Odd rounds carry individuals. So in weighed odd rounds the test expects resolvedWeight to throw NewickError, and everywhere else it expects resolvedWeight to match the table exactly. Thread counts keep varying per round, so the weighed path is also checked with several threads.